The status bar setup in TfDebugFrm::BuildLayout repeats the same two steps for each of its four panels: set a fixed width, then add the panel to the bar. This scatters the layout across many lines and makes the panel order and widths hard to read or adjust. It should be tidied without changing the resulting status bar.

Right now BuildLayout creates statusPort_, barPanel, statusFile_ and an unnamed trailing QLabel called lastPanel. Each gets its own setFixedWidth call, with widths 130, 150, 260 and 50, and then four separate addWidget calls put them on the bar in that order. The widths sit far from the order, so changing a panel means editing two places. The function already builds a const array of pairs for its key bindings, so I use the same pattern here. A table of widget pointer and width, walked with a structured-binding loop, does both steps per entry. The trailing label needs no name and can be created inline in the table.

The order and widths must stay the same: port, progress-bar panel, file name, spare label. The comment about panel 2 keeping its place while cxBar_ is hidden still holds, because barPanel keeps its fixed 150 width. Setting the widths after the child layouts are built, not during construction, should make no difference for fixed widths. A check should confirm that the bar holds four widgets in the same order with the same fixed widths.